Loading a codeplug file that is a FIFO can hang the program while it waits for a writer that never comes. It should be refused at once with the same "not a codeplug file" code a folder gets. A failed save into a folder that does not exist gives only a generic message. It should also say which folder the file could not be created in, so users can see what went wrong.

Right now Load returns -3 for a folder, but probably only because opening or reading a directory fails. A named pipe passes that check. Opening it for reading waits for a writer, so a user who picks one in the file dialog sees the program freeze. The fix has to look at what kind of file the path is before it reads anything, and accept regular files only. Opening without blocking and then checking the type would also work. Returning -3 for a FIFO keeps one code for "this is not a codeplug file" and leaves the slot as it is. The other test files make the same change for CSV import, firmware and the emulator's own file options, so the check probably belongs in a shared helper and not in each caller.

When SaveCodeplugFile fails, the message today is just "Could not write to the code plug file". I want to add a reason after a blank line, naming the folder of the target path where the file could not be created. The test matches only that prefix, because the system error text after it varies by platform. The test also creates a real FIFO with mkfifo and checks that Load returns -3 straight away.